The start window has no way into the practice's administration. A user who wants to reach the practice data, the price list, the invoice register, collections and balances has no door for it from the start window, which today offers only the patient and agenda entries plus the small utility buttons in its top band. We want an "AMMINISTRAZIONE STUDIO" button in the start window's top band, with a short hint about what it covers. It should open the administration over the start window and be reachable in keyboard order. Without it, the new billing features have no way in.

The start window, TfrmAvvio, builds a top band, shpTop, holding the title icon icoTitolo01 on the left and a row of small PictureButtons starting at imgGuida (guide, info, copyright, site, copy, exit). Each button is wired to a slot. The patient and agenda entries are not opened here. The window emits patientsRequested or agendaRequested, and the window manager decides what to show. There is a free stretch of the band between the title and imgGuida, and nothing lives there yet.

I want the administration entry to follow the same pattern as patients and agenda. The start window should only announce the request through a new administrationRequested signal, and the window manager should create the administration window and run it modally over the start window. Opening it directly in the click handler, the way imgCopiaClick runs the backup dialog, would couple this window to the billing code. The manager already handles that wiring, and it also has to hook up the administration's own requests, for example the STS one. So imgAmministrazioneClick just emits the signal.

For layout, I give the button a 48×48 picture with its caption below, size it to its sizeHint, and centre it horizontally between icoTitolo01's right edge plus one and imgGuida's x, at y 14. This relies on imgGuida already being placed and the title icon geometry being final when the code runs, so the block has to come after those moves. If the caption ever grows wider than the gap, the centring offset goes negative and the button overlaps the title. That is worth checking by eye. The tab order has to slot the new button between imgApp02 and imgGuida, which replaces the direct imgApp02→imgGuida link. The header needs the member, the slot and the signal.

A test should check three things. The button exists in shpTop with its caption and hint. Clicking it emits administrationRequested exactly once. Tab order from imgApp02 goes to the new button and then on to imgGuida. A geometry check that it sits strictly between the title and imgGuida would catch layout regressions.